The command-line tool can list, show stats and make picks for a lottery, but it offers no way to do three things. There is no way to check lines against a draw, whether the latest one, the draws of a given date, or all of them. There is no way to see how often each number came up recently compared with chance. There is no way to see how analysed picks would have done against past draws. Users want `check`, `trends` and `backtest` commands, with help text that explains their options and output plainly.

The command table in cliCommands() lists each subcommand with its name constant, a usage line, a one-line summary, a longer help text, and the function that runs it. Right now the table ends with pick. The header already has the constant-and-function pattern for each command. I'll declare kCheckCommandName, kTrendsCommandName and kBacktestCommandName there with runCheck, runTrends and runBacktest. The new commands then only need entries in this table so they get parsed and show up in help.

The help text has to match what the runners actually do.

For check, it covers:
- the default is the latest draw by date, with --date taking the draws of one day and --all taking each line's best match over every draw;
- the "4+1" / "3" / "0" match notation;
- lines can be written in the pick list's own format or as plain numbers, and a number past the lottery's balls counts as the bonus;
- with no lines given, the exported picks file is used.

For trends, the default window is 50 draws, --last N changes it, and --csv gives the column order. The "since" column uses "-" for never drawn.

For backtest, the default is 100 draws. A draw is tested only if it has at least 3 draws before it, which matches the "too few past draws" message in the runner. The help should say that the bonus is reported apart, that a verdict follows, and that progress goes to standard error. It also refers to pick for --model, --pattern and --weight instead of repeating them. The runner's heading and table strings should agree with this wording.

I'd rather write the detailed help in the table than scatter it across the runners, so `help COMMAND` stays the single source. Tests should check that each new name resolves to its runner, that the usage lines appear in the general help, and that unknown options are refused. For backtest, a lottery with too few draws should give the failure message.